A simple text element is handed from the free WriteTextElement helper to CXmlTextWriter's one-step writer and on to the in-pieces fallback as a long list of loose arguments: name, asciiName, namespace URI, text, item type and default flag. The order is not even the same everywhere. I want the element to travel as a single value, so these signatures stay short and consistent, while existing callers keep working unchanged.

Today the free WriteTextElement takes the name, namespace URI, ElementText, ItemType, the isDefaultValue flag and an optional asciiName. CXmlTextWriter::WriteTextElement takes the same items but puts asciiName second. WriteTextElementInPieces takes them again without asciiName. In CXmlTextWriter the fallback is an inPieces lambda that captures and re-forwards all five values. Each hop re-spells the list, and the mismatched order invites swapped arguments. I'm bundling them into one struct that holds the name and namespace URI as references and the ElementText, item type, flag and asciiName by value. Each layer then takes one const reference. I'm adding one more overload, which takes the struct.

The existing free signature stays as an inline wrapper that builds the struct. Call sites need no edits, and asciiName still defaults to empty. The struct holds references, so it must not outlive the call that creates it. In CXmlTextWriter the lambda disappears and each early return calls WriteTextElementInPieces(*this, element) directly. The text view, asciiName and isDefaultValue are read from the struct. The header's forward declaration switches from ElementText to the new struct. The JSON writer's matching method probably needs the same change. A test should pin down that output is identical with and without asciiName, both for the one-step path and for the root or undeclared-namespace fallback.